The help text describes where restore scripts are saved using hard-coded forward slashes, for example "pasta/org/app/restauracao/". On Windows, the technician reads and types paths with backslashes, and the other messages now print native paths. The help should name the restore folder using the system's own separator, so it matches what the program actually reports.

In helpText, the paragraph about restore files builds the default folder as "%1/%2/%3/restauracao/". It fills in os::displayedDataFolder(), kSettingsOrganization and kSettingsApplication. The slashes are literal, so on Windows the help shows a mixed path: a native data folder followed by forward slashes. The rest of the work converts restoreFolder, restoreFilePath, the list output and engine messages with QDir::toNativeSeparators, so the help would be the one place still using Qt's internal '/'.

I'll pass QDir::separator() as its own argument and reuse it as %2 at every joint, including the trailing one. The organization becomes %3, the application %4 and the settings place %5. Because the separator is a QChar, it must be wrapped in a QString so it fits the multi-argument arg overload. I could run toNativeSeparators over the whole sentence, but that would also flip any other slash in the prose, so substituting only the separator is cleaner. QDir needs to be included. A test should check that on Windows the help contains the folder with backslashes and no leftover '/', and that Unix output stays unchanged.